The command line can report on a module, change its installer password and reset its memory, but it cannot move a card register: there is no way to read a module into a file, write a file into a module, or check a module against a file without opening the window. `korv-cli module` should gain `read OUT`, `write IN` and `verify IN`. All three take `--password`. Write and verify take `--zone`, write takes the ZADA settings and `--yes`, and every bad argument is a usage error. These commands matter because scripted installs and checks need them. A partial read or a write the module cannot take must never pass quietly.

Today `RunModuleSession` parses into a local `Options` struct that holds the password, an optional new password and `--yes`. `Parse` walks the arguments and accepts only a few things: `--password` followed by four digits, `--yes` when the command is reset, and a single four-digit positional for password. Its last line returns true for any command other than password and reset. That is harmless only because `RunModule` in the other file sends just info, password and reset here. The exit codes `kExitRefused` and `kExitNoCable` are file-local constants, and the other module file defines its own copy of `kExitNoCable`.

The window already has bodies for Read, Save and Verify (`Button1Click`, `Button2Click`, `Button3Click`). I want the command line to drive those same bodies over `CliUi`, just as info, password and reset already drive the monitor tick and the password write. I will not write a second transfer path. The transfer code gets its own file, exposing `PrepareTransfer` and `RunTransfer`. That file needs the parsed options and the exit codes, so `Options` becomes a shared `ModuleOptions`, and the duplicated constants come out of both files to live in one shared place. The `RunModule` dispatcher must also route read, write and verify.

Order matters. A write of a file that is missing, or that holds a card number no record can hold, should be refused before the cable driver is even checked. So `AppState` has to exist before the port is opened, and `PrepareTransfer` runs first and returns anything other than `kExitDone` as the exit code. The transfer itself runs only after the installer password is accepted, the same as password and reset.

`Parse` grows options that take values: `--zone` 1 to 4 for write and verify but not read, `--zada-time` 0 to 25, `--zada-type` 0 to 2, and `--zada-sounds on|off`, the last three for write only. I will check the numbers with `from_chars`, requiring the whole string to be consumed. Rather than advance the index inside every branch, each value option falls through to one shared step past its value. Bare flags and positionals `continue` instead. The path is a single positional that does not start with a dash, so a mistyped option is not taken as a file name. `--yes` is also accepted for write, so a file with no cards may reset the module. The final check now demands a path for transfers and accepts only "info" otherwise, so an unknown command word can no longer slip through.

There are edge cases. A read that misses any page must leave no file behind. A write to a ZADA module keeps the module's own ZADA settings unless all three are given, and fills in only the missing ones by reading page 1. If that read fails, the write should stop and say which options would avoid it. Verify returns 1 on any difference and reports the two counts when they differ.

The test should pin several things against the simulator. A read writes the expected `[KARTY]` lines, and verify of that file returns 0. A second write given only `--zada-time` keeps the earlier type and sounds, which info then shows. A file with one card changed names both records. A silent page names the failed page and leaves no output file. An oversized card number is refused with rc 4 even with no module configured. After that, a write expecting the cable gives 3, a missing file gives 5, and `--zada-time 26` gives the usage code.